When the database cannot be opened at start-up, the program only says "資料庫開啟錯誤." and closes. A user or support person cannot tell a folder sitting where the file should be from a damaged file. The same sentence should stay, with the engine's own reason on a second line after "原因: ", all in the one box and still without a close question. Separately, when the engine hits a fatal error while running, such as running out of room to grow the file, the program should show "資料庫發生嚴重錯誤, 系統必須關閉." with the reason in a box before it ends. Today it just stops.

Today the open-failure test makes a directory named Stockora.ovd in the fixture's folder and opens the fixture's `db` through `TMainForm::FormShow`. It then checks that the one box reads exactly "資料庫開啟錯誤.", that the database stays closed and that `modal.shown()` is 1. The engine's explanation never reaches the user. Fatal engine errors raised after a successful open have no user-facing path at all, as far as these tests go. I want the open box to carry the engine's text, and I want a fatal error to put up a box before the process aborts.

The second-copy test and the open-failure test both push a modal handler that captures `boxMessage` and accepts, then call `FormShow`. I'll pull that into a small `startUpNotice(form, modal)` helper that returns the captured text and leaves the count on the queue, so each caller still asserts `modal.shown()`. The second-copy check keeps its exact message "資料庫不能同時開啟.". That pins that only open failures gain a reason line.

The open-failure test becomes a table of two causes, each expecting "資料庫開啟錯誤.\n原因: " followed by the engine's reason. The first cause is a folder in place of the file, which expects "Failed to create database file". The second is a damaged file, which expects "Database file was corrupted: row count differs from the table chain". Two causes prove the reason is passed through and not a fixed suffix. The damaged file must be built for real. I open a clean `orvaneDatabase`, insert a company, commit, and read the metatable row's position and its row count through the fixture's `tableRows` offset. Then I close it and write that count plus one back into the file with `QFile`. Each case gets its own `TempDir`, `ScopedCurrentDir` and a fresh database object named `refused` rather than the fixture's `db`. Each case ends by checking that `dbDatabase::removeSharedObjects` succeeds, so a failed open leaves nothing shared behind for the next case.

The fatal path aborts, so it needs a death test. `EXPECT_EXIT` expects `KilledBySignal(SIGABRT)`, which keeps the engine's existing end and only adds the notice before it. Inside the child, an `AppDatabase` gets its fatal-error hook set to the box-showing function. I pick that hook over having the form catch something, because the error can happen in any write, far from any form. A `ScopedModalHandler` prints the box text to stderr between "box: " and "|" and accepts, so the regex can match the whole message, including the newline and "原因: Not enough memory: failed to allocate N bytes". The byte count is matched with a digit pattern because its exact value is not fixed by the test.

To force the failure, I set `objectSpaceLimit` to the file header's current size and insert a company with a 2 MiB name. The child calls `_exit(3)` if the open fails and `_exit(4)` if the insert returns. Either way it exits without the expected signal and message, so it fails loudly instead of passing by accident.

Beyond the test, the main form's open-failure message has to append the engine's last error text. The engine-errors header must provide the fatal notice function and the hook on `AppDatabase`. The program must install that hook at start-up. The fixture header has to expose `tableRows`, `ScopedCurrentDir` and `insertCompany`; whether they already live there still needs a look.